Features that the embedding code marks Streamable through the GenApi factory do not travel with the software device's user sets. A UserSetSave stores only the image format features, and a UserSetLoad restores only those, so application features such as a level or an exposure are lost between sets. UserSetFeatureSelector should list these features after the image format features, as Custom entries. A save should store each feature's value, and a load should restore it and refresh what a controller has cached. When a feature is made by several stream sources, each source's register should keep its own value.

Today the user-set description lists only the five image format features in `kUserSetFeatures`. `UserSetFeatureSelector` and `UserSetFeatureEnable` exist only when the device has stream channels (`aChannels > 0`), and every selector entry is written with the Standard namespace. The store file has lines of two kinds: an image format feature per channel in decimal, and a `register` line for whatever an event sink persisted. A Streamable flag that the embedding code sets through the factory never reaches the user sets, so nothing about such a feature can be saved, selected or restored.

The selector should be built whenever the device has channels or the embedding code has Streamable features. I plan to carry those feature names in the `Description` as a list next to `userSetBase` and `userSetCount`. Their selector values follow the image format's whether or not the device has stream channels, so the image format entries keep their positions. Those entries must stay Standard while the application's are Custom. The `Enumeration` writer therefore needs a count of leading Standard entries, with everything after it marked Custom. The default of `SIZE_MAX` keeps every existing caller all-Standard.

I could push these features through the register-sink Persist route, but a plain register with no sink has nothing to persist. Instead I copy each feature's register bytes as they are, whatever their length, and write a `custom` line giving the name, the register's owner and the bytes in hex. The owner is `device` for a feature the device itself made, or the number of the stream source that made it. Reading goes through the register's read path, so the sinks' PreRead and PostRead run. Loading writes through the write path, as a controller's write would, so a PreWrite can refuse and PostWrite follows. A feature whose register a sink persisted stays the sink's and is not also written raw. Default (set 0) should hold these features as the start found them.

The harder case is a feature made by several sources under one name. The description merges such a feature into one node, but each source has its own register, so the set must keep one value per source and put each back into its own register. The feature also needs `pInvalidator` set to `UserSetLoadReg` on its value node. Otherwise a controller's cache keeps showing the old value after a load. A device with user sets and Streamable features but no stream channels now gains the selector category entries, which is intended.

For the test I use a rig with two sources that both make a Streamable integer `Level`, on registers at `kBase + 0x60` and `+ 0x64`, and a device-made `Solo` at `+ 0x68`, with one user set. The test needs a store of its own. A small RAII holder creates a temporary folder, points `XDG_DATA_HOME` at it, restores or unsets the variable on exit, and removes the folder.

The test asserts the exact selector entries by name, namespace and value: the five image format entries as Standard 0 to 4, then Solo and Level as Custom 5 and 6. It asserts that Solo's register is invalidated by `UserSetLoadReg`. It then puts 10 and 11 into the Level registers, sets Solo to 12 and saves set 1. The set file must contain `custom Solo device 0000000c`, `custom Level 0 0000000a` and `custom Level 1 0000000b`. Finally the test overwrites both Level registers, loads, and checks that each register gets its own saved value back.